When a receiver hears a write but its answer comes back changed, kt3ctl prints only a bare error code, such as 0x1027 on a PAT set or 0x2007 on an echo-confirmed traps set. It gives no hint that the change may already be in place. Only a reply that never arrives gets the "No confirmation came from the receiver. It may have taken the change" explanation today, and these cases should get it too. Separately, `status` can fail when stray datagrams from the receiver's address reach its status port before the next report. It should keep waiting for a real report within `--timeout-ms`.

For a write the receiver took but never answered, kt3ctl already has a clear story. AnUnconfirmedWriteIsReportedAsSuch drops every reply, sets a PAT, and expects the "No confirmation came from the receiver. It may have taken the change" text rather than "did not answer". The corrupted-echo path is where things go wrong. When the reply arrives but does not match what was sent, the library reports a different code, and kt3ctl probably does not map that code to the same wording. The user then sees a bare code and may assume nothing happened, even though the simulator's state shows the write went through. The config-load test points the same way. There, SetPidTable fails because answers came back changed, and that failure should carry the confirmation wording too.

I want every "heard but not confirmed" outcome to share one message, with the code still printed first so it stays greppable. That means kt3ctl recognises 0x1025 (no answer), 0x1027 (corrupted echo on PAT set) and 0x2007 (corrupted echo on an echo-confirmed write such as traps) as the same situation. I could special-case each command's error path, but one mapping from codes to the explanation is easier to keep complete. It also means the config load picks up the wording automatically. Where that mapping lives in kt3ctl's error formatting still needs a look.

The test should cover both fault kinds in one table-driven loop over `silent` and `garbled` (with corruptEchoes at -1, which probably means every echo). Each case needs a real change, so I increment the program number per case. Otherwise the second case could be a no-op write. I reset faults right after the run, before assertions, so a failed expectation does not poison the next case's Get. For each case I check three things: exit status 1, stderr beginning with the code via rfind(code, 0) == 0, and the explanation text present. The "did not answer" absence check stays for PAT, and the simulator's pat.programNumbers[1] must hold the new value, which proves the receiver took it. A separate traps set under `garbled` pins down 0x2007 and checks that trapPort became 1620.

The second problem concerns status reports. OneStrayDatagramDoesNotDefeatOpening says the library gives up at the first non-report datagram from the receiver's address and kt3ctl retries within its timeout. That test only sends 20 strays at 50 ms while the receiver is otherwise silenced. What it does not cover is the steady case, where strays arrive much more often than reports. Each single wait then sees several strays before the report. If every stray ends the wait and costs a full retry cycle, the report may never be caught. kt3ctl should keep waiting after a stray and accept the report that follows, bounded only by --timeout-ms.

For that test I set upsilon's status interval to 1000 ms and send 30 strays at 100 ms intervals, about three seconds of noise. I run status with a 6000 ms timeout and expect exit 0. Afterwards the thread is joined and the interval goes back to 200 ms before asserting. The stray-sending code is currently inline in the opening test. I'll lift it into a SendStrays helper that takes the receiver, count and period, so both tests share the bind-to-the-receiver's-IP setup.

The --ip validation being added alongside, which refuses an empty address instead of treating it as "discover", lives in the option setup, not here. These tests need no change for it.